The test web server's Post cannot send a large form. The form goes to the fetching program as one command-line argument, and an argument has a size limit, so long forms fail before any request is made. Once large bodies do go out, the server may first answer "100 Continue". The answer we read should then give the final status and only the final headers, not the interim ones. Tests that post big forms need both to work.

Today Post passes inForm straight after "--data-binary", so the whole form is a single argument to the fetching program, which looks like curl. A form longer than the system allows for one argument cannot be passed at all. I will write the form into a fresh temporary folder made with MakeTempFolder("form") and pass "@" plus that path. With curl's "@file" form, --data-binary reads the file as it is. The file is opened in binary mode so the bytes arrive unchanged. I prefer this to piping the form through standard input because Fetch already takes plain options and needs no new plumbing.

A larger body probably makes the client send an Expect header, and the server then answers "HTTP/1.1 100 Continue" before the real answer. Fetch only reads a status from the first line of the headers file. It would report 100, the later status line would be skipped because it has no colon, and the interim headers would mix with the final ones. I will move the status check inside the loop, after the trailing CR is dropped. Every line starting with "HTTP/" then sets mStatus again and clears mHeaders, so only the last answer counts. A test should post a form larger than an argument may hold and check that it arrives intact. It should also check that the status is the final one, not 100.